When FLASHLOCK_PARPORT points at a file that is not a parallel port device, flashlock reports only "cannot claim <path> (Inappropriate ioctl…)". That message does not tell the user what is wrong. It should say the path is not a parallel port device and how to fix the setting.

Today claimFailure has a specific hint for a port held by another driver. Every other errno falls through to "cannot claim <device> (<description>)". An ordinary file opens fine and then refuses the ppdev ioctls, usually with ENOTTY and possibly with EINVAL. The user then sees a bare errno description that doesn't point at the real mistake: the setting names something other than a /dev/parportN device. I'll add a branch for ENOTTY and EINVAL. It says the device is not a parallel port device, suggests setting FLASHLOCK_PARPORT=/dev/parportN, and mentions that leaving it unset uses the port at 0x378. Other errors such as EINTR keep the generic message, so the existing ClaimInterrupted case stays as it is.

In the parameterized failure tests I'll add a NotAPortDevice case. It sets FLASHLOCK_PARPORT to a regular path the fake OS knows as an openable device, and makes both PPEXCL and PPCLAIM fail with ENOTTY. The test pins the exact message text. It also pins the call sequence: the claim attempts on that path, then "close 3", so the descriptor is still released on this path.